The lowpass-notch, highpass-notch and notch members of this op-amp filter family have no design routine. Only the lowpass, highpass and bandpass members can be designed, so a user who picks one of the notch members (SLPN 9, SHPN 8 or SN 8) gets no component values. Each notch member needs a design that places the poles at wp with quality Qp, puts the zero at wz and reports the gain the circuit fixes. When a target cannot be built, for example a zero on the wrong side of the poles, the design should be marked as failed.

Today the design table in this file lists only DesignSLP12, DesignSHP09 and DesignSBP12. DesignSLP12 builds its loop through SetUpBhLoop, which takes the GBW shift coefficients aw and aq and returns R0. It then sets the wp resistors R5, R7, R8 and R9, and Q through R6 = Qd R0. The notch members of this family reuse that loop. They add an input divider that makes the zero and a second input path into the first amplifier. The cleanest route is to keep the SLP12 loop and solve only for the extra parts. The zero comes from the divider ratio: wz²/wp² = 1 + R3/R4 for SLPN09, and wp²/wz² = 1 + R3/R4 for SHPN08. R1 comes last, from the condition that removes the s-term of the zero pair.

That last step is the difficulty. In SLPN09, solving the no-s-term condition for R1 gives a positive value only while R5 < R3 R6 / R4. When the zero sits close to the poles, or Q is low, a plain R5 = R0 puts R1 near zero or below it. Lowering R5 alone would move wp. So I lower R5 and R9 together by a factor b, which keeps wp with R7 and R8 fixed, and cap b at half the bound. That means b = min(1, ((wz/wp)² − 1) Qp / 2). SHPN08 is the mirror case: R9 must exceed a lower bound, so R9 and R7 rise together to twice the bound, with b = max(1, 2 ratio / ((ratio − 1) Qp)). Scaling b changes the single-pole shifts. From the node equations, SLPN09 gets aw = (b + 1/b)/2 and aq = (1/b − b)(Qp − 1/2), and SHPN08 gets aw = 1 and aq = −Qp (b − 1/b). Both reduce to 1 and 0 at b = 1. I compute b at the targets for these coefficients, then recompute it at the predistorted wd and Qd for the actual parts.

The edge cases are in b. For SLPN09, a zero at or below wd gives b ≤ 0, and the divider ratio R3 = (ratio − 1) R0 is then zero or negative. In that case I keep b = 1, so no infinite coefficient reaches the GBW figures, and PartsRealisable fails the design anyway. For SHPN08, wz equal to wp divides by zero, so the helper checks std::isfinite as well as positivity. A zero at or above wd again leaves R3 unusable. std::min and std::max need the algorithm header.

The gain is not free in these circuits. SLPN09 has K = R4/(R3 + R4) = 1/ratio, where ratio = (wz/wd)². SHPN08 is fixed at unity through the existing SetUnityGain. SN08 has K = 2Qp/(2Qp + 1). For the first and third I need a small helper, SetFixedGain, that sets CircuitGain and SecondGain and marks GainConstrained. The Fliege notch file defines its own copy in its namespace, so this file gets one too. In SN08 the second divider R4/R5 copies R2/R3, which puts the zero on wp. R8 removes the s-term, and R10 = R0²/R8 restores wp, so that without predistortion R8 = R10 = R0.

I am not making the gain free here, as the KHN notch members do, because there is no separate summer: the zero and the gain share the same divider. I also considered keeping R5 = R0 and letting PartsRealisable reject close zeros. That would refuse designs the circuit can actually build.

Tests should check several things. Each member's evaluated response should have its zero at wz and its poles at wp and Qp. The gains should be 1/ratio, 1 and 2Qp/(2Qp + 1). R1 should stay positive when the zero is near the poles, where b < 1 for SLPN09 and b > 1 for SHPN08. A lowpass notch with wz below wd, and a highpass notch with wz above wd, should come back with DesignFailed set. GbwCoefWp and GbwCoefQp should stay finite at those boundaries.